Closing the program while the start-up update check is running can take about a second. If a self-update is in progress, the program file has to be restored afterwards, so an interrupted update risks leaving the program missing. Closing should be near-instant, and the installed program should never be left absent or half-replaced.

The comment on UpdateCheckThread describes how things work today. Each download gives up when the server accepts no connection for 15 s or sends nothing for 30 s, and the list download stops after 60 s in total. requestStop() ends a running check "within about a second", and it also restores the program file when a self-update was under way. That means the self-update moves or replaces the program before the new package is safely on disk, and a stop has to undo that. I want to reorder the self-update so the program is not touched until the package is fully downloaded and verified. A stop before that point then has nothing to restore. I also want the stop check polled more often, so the close returns within a fraction of a second.

The comment then has to say three things. The timeouts bound the wait even without a stop. The close calls requestStop(). A stop never leaves the program missing. The self-update and download code still need a look to confirm where the swap now happens. Tests should cover two cases. A stop during the package download should leave the program file byte-identical. requestStop() should let UpdateCheckDone() signal well within a second.